The end-to-end perft test that runs the real binary is harder to read and maintain than it needs to be. Each case spells out its own argument list and a position file ending in a newline. The check splits the output into lines, glues four of them back together and then inspects the NPS line with hand-written character tests. I want the cases reduced to depth, optional position, total and leaf counts. I also want the whole report checked in one readable comparison. Nothing the test proves should be lost: the counts, the depth echo, the banner and a numeric NPS figure.

Right now each entry in the perft case table carries a full argument vector, a position file body with a trailing newline, and the total, leaves and depth strings. The loop runs the binary and requires exactly five output lines. It compares the first four joined with "|" against the expected banner and counts. It then checks by hand that the fifth line is digits followed by " NPS". The depth appears twice in every case, once inside the arguments and once for the expected text, and the NPS check is a dense boolean that is hard to read.

Every case really passes "-perft", "-fd" and a depth. So the table can hold the depth, the position line, the total and the leaves, and the loop can build the arguments itself, adding "-lpf" with a temp file when a position is given. One case currently puts "-fd 1" before "-perft", and I will lose that order variation. Option order is probably better tested with the command-line parsing than here, but that still needs a look. The fool's-mate case keeps its point as a short trailing comment.

For the output check I prefer one regular expression over the whole of r.out, with the counts written in literally and "\d+" standing for the NPS figure. That keeps the five-line structure, the exact banner text "Velkor " and "Starting PerfT test " with their trailing spaces, and the final newline, all in one expression that reads like the expected report. Comparing line by line would need the Lines helper and the size assertion again. A plain string compare cannot handle the varying NPS number. Nothing in the literal parts is a regex metacharacter, since the counts are digits and the text is letters, spaces and "=", so no escaping is needed. Matching the whole output is slightly stricter than before: stray text or a missing final newline now fails the test. On failure the stream still prints r.out.

The position file bodies lose their trailing newline, since the case now holds just the line itself. That relies on the loader taking the file's first line whole even without a terminator. The unit test PositionFileGivesItsFirstLineWhole covers that behaviour, so it should hold. The depth-0 case still expects a total of 0 and 1 leaf, since the root counts as a leaf.

The test must still pin down the exit code of 0 (with stderr shown on failure) and the exact totals and leaves for the initial position at depths 4, 1 and 0. It must also cover the two loaded positions at depths 3 and 4, the mated position giving zero at depth 1, and a report that ends with an integer NPS line.